The command-line tool can set the web gallery's title, display size and language, but it cannot control the gallery's order, photo details, captions or albums. Users who script the tool want switches for these: --sort=name|date, --reverse/--no-reverse, --details/--no-details, --captions/--no-captions and --albums/--no-albums. A switch given should be saved to the settings file the way the existing options are. A switch left out should keep whatever the settings file holds. A bad sort value should be a usage error that names the value. Abbreviated long options should still work wherever they stay unambiguous.

Today the parser has long options for title, display size and language. Each one fills a std::optional field in CliOptions, and LoadValues applies each field over the stored settings through apply() with the matching SettingKey. The settings file already seems to carry SortBy, SortReverse, PhotoDetails, Captions and Albums: the run test expects those keys written as "SortBy=date" and "SortReverse=1". So the missing piece is only on the command line. I plan to add one optional field per setting and wire each into LoadValues the same way. SortBy comes from the settings header, so the CLI options header has to include it.

For the booleans I use paired positive and negative options rather than one option that takes an argument. This matches the existing --copyright/--no-copyright and --gallery/--no-gallery. Both codes of a pair fall into one case that sets the optional to whether the positive code was seen, so the last switch on the command line wins. Keeping them as std::optional<bool> instead of plain bool is what lets a run that leaves them out keep the saved values. --sort takes a required argument. A small SortOrder helper accepts exactly "name" or "date", case-sensitively, and otherwise throws UsageError with the value quoted and the hint "(name or date)". That way an empty string and "Date" are rejected too.

The main edge case is abbreviation. getopt_long accepts unique prefixes, so new names can make old abbreviations ambiguous. "--no-c" used to mean --no-copyright, but --no-captions now also matches it. "--d" now matches both --display-size and --details. The existing test form that uses "--no-c" has to become "--no-co", and the new ambiguities should become named rejection cases. The ambiguity message for "--no" grows to list the four new negative options in table order. Other checks: --sort with no argument should report "requires an argument", and --albums=1 should report "doesn't allow an argument".

Besides the option table, the enum and ApplyOption, the usage text needs a line for each new switch. The end-to-end run tests should show that the values are persisted and then survive a run that gives none of them, and that "--sort=newest" exits with status 2 and prints the standard "Try ... --help" hint.

In the parser unit test I want to pin down several things. One mixed command line should show that the last of each pair wins and that "--sort name" in the separated form overrides "--sort=date". A second line of abbreviations (--so, --rev, --no-det, --no-ca, --al) should show the prefixes resolve. A line with only a path should leave all five fields unset. The rejection table should cover the new ambiguities, the invalid sort values, the missing argument and the unexpected argument.